Today the test that checks a failed sign-in leaves no member token behind only covers the case where the profile request is refused with a server error. A profile request can also go unanswered until the back end's time-out, or lose its connection. In those cases the session should also end, and the next sign-in should carry no token. The test should prove this for all three failures.

Right now failedSignInLeavesNoTokenBehind scripts the fake server to answer GET /v1/profile/me with a 500 and INTERNAL_ERROR. It types the sign-in and waits for a message. It then checks that the route is still kLogin and that the profile request did carry an authorization header. So only the refusal path is covered. An unanswered request or a dropped connection goes through different code (a time-out, a network error), and a token could survive on those paths without any test noticing. I want one data-driven test with rows for "500", "no answer" and "dropped", so the later assertions apply to each.

For the dropped row I close the connection twice, because the network layer probably retries once on its own; one close alone might just let the retry succeed. For the unanswered row, waiting for a message is not enough. The client only gives up after its time-out, so I first wait until the profile request has actually been made, then advance the clock by 21000 ms. Advancing before the request goes out would fire no timer. The fake server's noAnswer and closeConnection helpers still need a look to confirm they behave this way.